On this form, the lines of a type can be lost without warning. While a line has typed but unsaved edits, the arrow keys stay on that line's row and the type list stays on its type. A mouse click on another type, though, still switches to it and drops what was typed. Clicks and keys should act the same way. A click or key that would move away while something is unsaved should ask first. Choosing the type or line already shown should read it again from storage. Clicks with any mouse button should count.

Today each list reaches the screen by two routes. The click signal of grid2_ calls MSFlexGrid2_Click, and of grid1_ calls MSFlexGrid1_Click, both wired through OnEvent with errorBox. Those handlers just call ChooseType or ShowLine on the grid's current Row(). Key moves go another way: the follower on each grid, which wraps the same call in Guard and then calls setFocus on the grid. The addMode_ binding, together with Record()->Watch on the Text2 boxes and Record()->Hold(grid2_), holds the keys on the edited row and on its type. The constructor comment even says that a click still chooses another type.

That second route is the problem. The click handlers go straight to ChooseType and ShowLine, so they skip whatever keeps the row in place. A click on another type therefore replaces the lines, and the unsaved text in the boxes goes with them. I could add a dirty check to each click handler. But the same double wiring exists in the expense-approval path form, the file type form and the bonus flow form, so patching each handler would repeat the check nine times. The better way is one route for every choice. The follower handles a chosen row from a click with any button or from a key, and asks first while something is typed. The follower change itself lives in the grid code, and I still need to confirm there that clicks, including a click on the row already shown, reach it.

So the two OnEvent click hookups go, along with MSFlexGrid1_Click and MSFlexGrid2_Click. Each follower becomes a plain Guard around ChooseType or ShowLine. The setFocus calls go too. I expect the list to keep the keys itself once the follower drives clicks as well, but I need to check that focus does not jump to the boxes after a key move. Command1_Click called MSFlexGrid1_Click after its Rows() <= 1 early return; it now calls ShowLine(grid1_->Row()) directly. The comment above the Watch call should now say that a click on another type asks first.

Edge cases. A click on the type or line already shown should read it afresh and not be a no-op. That matters after a failed read, since ChooseType keeps the old type's labels and lines when its read fails. A click on the fixed header row must not choose anything. The bonus flow form used MouseRow and FixedRows for this, so the follower has to cover it now. Right-clicks, which the old Click signal probably ignored, now choose a row.

A test should type into a Text2 box, click another type in grid2_ and check that the question comes up and that a refusal leaves the boxes and both lists unchanged. It should check the same for an arrow key. It should check that clicking the shown line re-reads it. And it should check that Command1 ("新增" / "取消新增") still shows the current line after a cancel.